The page's area-capture flow cannot reach the native side today. Its three commands, start_screen_capture, capture_selected_area and close_overlay_window, have no handlers, so starting a capture, grabbing the selected region and dismissing the overlay all fail. These commands need to dispatch to the area-capture code, the same way whole-monitor capture already does.

This header currently declares one binding, bind_capture_to_base64, which wires WholeMonitorCapture into the Dispatcher. Nothing binds the area-capture component, so the page's commands for it reach no handler. I'll declare a sibling, bind_area_capture(Dispatcher&, AreaCapture&), next to the existing one and include the area-capture header. I'm keeping it as a separate function instead of widening the existing signature because callers may want one without the other. Like the existing binding, it holds the capture object by reference, so the comment has to say that `capture` must outlive the dispatcher's use of the binding.

In the implementation, start_screen_capture maps to start, capture_selected_area reads "coords" and "monitorIndex" from the args, and close_overlay_window maps to cancel. The page also sends a reason when it cancels, and that reason is ignored. There is no window-frame callback here, so the caller goes unused. Tests should check that each command name reaches the matching AreaCapture method, that the coordinates and monitor index pass through unchanged, and that bad or missing arguments are reported back as errors rather than crashing.